When data normalization is on, the XML parser silently discards whitespace-only text between markup. A consumer that wants to reproduce or inspect the document's original layout, such as the indentation between elements, currently cannot recover it. Layout gaps should be reported, including empty ones.

Today flushText returns early when pending is empty. When settings.normalizeData is set, the text is not a reference, the current depth does not preserve space, and pending is all whitespace, it clears pending and returns. Either way the sink never learns what sat between the two pieces of markup. I want the sink to get a layout call on both paths. It gets the whitespace string when the text is dropped as layout, and an empty value when nothing was pending, so that every gap between markup is accounted for. I prefer this to keeping the whitespace as text, because treating it as text would change what consumers see as data.

This means the sink interface needs a layout method. Every sink implementation probably needs one too, even if it does nothing, and that still needs a look. Text that is kept, references, and preserved regions should not produce a layout call. Tests should check exactly that: indentation reaches layout, an adjacent end and start tag give an empty layout, and xml:space-preserved whitespace stays text.